When the exporter saves an ARM design to a path the user picked, the file does not always end up at that path. A foreign extension such as "x.xml", or a name with no extension at all, is rewritten or filled in from the design and its format. The file is then written under a name the user never chose. The save should write to exactly the chosen file and still keep the ARM save's numbering, sorting and cleanup.

Today arm_save switches on the keep-numbers and sorted flags and runs arm_prepare_save. It then calls design->save(), which probably goes through vesk_save_design. That function builds the target from pieces. It takes the name, directory and extension from the path, and wherever a piece is empty it uses the design's own value or the format row's extension. So a path without an extension gets one from the design or the format, and the file lands somewhere other than where the user asked. Setting the extension on the design beforehand covers some cases, but not the no-extension one. It also still routes through the piecewise path building. Instead I add arm_save_to(design, path). It does the same flag save and restore, preparation and removeComponentRecords. When path is non-null it calls vesk_save_design_at, which takes the target whole, and it treats a return of 0 as success. A null path falls back to design->save(), and arm_save becomes a thin wrapper that passes null, so existing callers keep their behaviour. I also rewrap the comment above arm_prepare_save, where "an ARMCursor looks" now reads "would look". This file needs the format_registry include, and the exporter's save switches to arm_save_to with its path.

Tests should pin down the file names. Saving to "noext", "x.xml" and ".hidden" must each produce exactly that file. An empty target must be refused, and vesk_save_design_at reports 2037 for that. After a save, the p21 flags must be back to their old values and the component records must be gone.